The 99th-percentile calculation for timing errors lives privately in this timing code, so any other code that needs the same figure would have to copy it and could drift. The calculation should be shared from one place so every user computes the percentile identically.

Today `Percentile99` is an inline helper in this file. It takes the errors by value, so the caller's vector stays unsorted. It sorts the copy and returns the element at index ceil(0.99 × size) − 1, using `at()`. That is a nearest-rank percentile. Keeping it local invites duplication elsewhere, so I am moving it into a shared `Percentile.h` and including that here. I prefer this to making the timing code's own header the dependency, because anything else wanting a percentile should not have to pull in serial and result-table includes.

The behaviour must move unchanged: the same index formula, the same by-value copy, and the same throw on an empty input. With an empty vector, ceil gives 0, and subtracting 1 wraps the size_t, so `at()` throws. I should check whether `<algorithm>` and `<cmath>` are still needed here once the helper is gone. A test should pin a one-element input, a 100-element input returning the 99th smallest value, an unsorted input, and the throw on empty input.